When comparing schemes on the custom kill type, the comparison result does not say what value the custom target formula takes at the chosen draw. The page needs that value so it can show it beside the draw numbers. It should be -1 for the forecast row or when the target cannot be evaluated.

In compareSchemes, when a drawn row is chosen and the type is custom, the target is already evaluated into a local `target`. It falls back to -1 when evaluation fails. That value is passed to drawTestValues and then dropped. The forecast branch never evaluates it. So the caller gets the draw text but not the target, and the simplest fix is to keep what is already computed. I'll add an `int32_t targetValue = -1` field to ComparisonResult and assign it from `target` in the drawn branch. The default covers both the forecast branch and non-custom types without any extra code, and I won't re-evaluate anywhere else.

The test should set the type to CustomKill with target "z_num2" and pin three things. At draw 2020002 the value is 4. At the forecast (issue 0) it is -1. A target that does not parse, such as "nonsense+", also gives -1 at a real draw. That last case checks the evaluation-failure path rather than only the forecast default.